When someone pastes into the measurement table and some of the pasted cells are not numbers, those cells are left empty without any explanation. The user should be told how many pasted cells did not land, so they understand why part of their data is missing.

In the table window's clipboard test, pasting already leaves a non-number cell empty: cell (2, 1) stays "" while the numbers land in French scientific format. The window gives no sign of this, and the user is left guessing why a value vanished. Alongside this, the table paste logic probably starts returning a count of non-number cells, kept apart from the count of lines dropped past the table's end. The paste command then reports that count through the message sink, singular or plural, so the window reports it rather than formatting its own text.

The window test should check, after Ctrl+V, that a message was shown and that the last one reads exactly "1 cellule collée n'est pas un nombre : elle est restée vide." I use ASSERT_FALSE on messages.shown.empty() before reading back(). The existing checks on cell contents and on the Ctrl+C copy stay as they are.